The test movie builders cannot produce any sound tags. The player now reads event sounds, sound definitions, button transition sounds and timeline sound streams, and the run tool can write what the mixer plays to a WAV file. None of this can be tested with synthesized movies, so each case would need a hand-assembled SWF. The builders should be able to define sounds, start them by id or class name, attach sounds to a button's four transitions, and write a timeline's stream head and blocks, all with byte layouts the player reads correctly.

Today the builder can write shapes, fonts, text, sprites, actions, exports and arbitrary tags through `Tag`, but it has no helpers for sound. Tests can only reach the player's new sound paths by hand-packing bodies, and a field is easy to get wrong that way. I am adding tag codes for DefineSound, StartSound, DefineButtonSound, SoundStreamHead/2, SoundStreamBlock and StartSound2 to the header. I also need a sound header that provides `SoundFormat` (with `codec` and `Byte()`), `SoundInfo` and `WriteSoundInfo`. That header still needs writing or checking.

Frame-level tags belong on `TimelineBuilder`, because a sprite timeline can have its own stream and event sounds. Definitions and button sounds belong on `SwfBuilder`, and DefineSound takes the next character id, as the other Define helpers do. For the stream head, the first byte is the playback format. I write it as the low nibble of the format byte, so rate, size and channels match and the codec bits are clear. The second byte is the full stream format. The latency seek is written only for MP3, and DefineSound's seek-sample count works the same way, so callers pass MP3 data without it. DefineSound and SoundStreamBlock always use the long header, since sound data easily exceeds the short-header limit. A reader that copes with both forms is then exercised on the long one. `head2` defaults to true, but the original SoundStreamHead code stays reachable.

Button sounds are four id/info pairs in the order roll out, roll over, press, release. An id of 0 means no sound and carries no sound info, so the loop must skip `WriteSoundInfo` there or the reader drifts. Tests should cover several things: MP3 versus non-MP3 bodies differ by exactly the seek field; a button with a zero slot parses and the later slots still line up; StartSound2 resolves by class name; and stream blocks are attributed to the frame in which they appear.